When an EEPROM program fails partway, the updater cannot tell whether the device is untouched or half-written. It reports the failure and stops there. It should read the words back quietly after a failed program to learn whether anything changed. The user then knows whether the device may be partially written and can restore from the backup.

Today a failed FT_EE_Program ends the update call sequence at the program itself. The window handler test's "program fails" case expects exactly the calls up to FT_EE_Program, with nothing after. That is correct for a chip that refused every word, but it loses information when the program breaks off after writing some words. The backup tests in another file now expect a distinction. One outcome is "not-written", where the words are unchanged. The other is "partial", where a word differs or the words cannot be read back. Getting that distinction means reading the 64 EEPROM words with FT_ReadEE after the failure, without showing any message or opening another box.

The test list of expected calls has to change to match. I'll add a small helper that takes UpdateCallsUpTo("FT_EE_Program") and puts 64 FT_ReadEE entries before its last element. I'm inserting before the end rather than appending, so the final call in that list stays last. I'm assuming that's the FT_Close that follows. The case should still show only the single "FT_EE_Program - EEPROM write failed..." message, which pins down that the read-back is silent. The other cases keep the calls they expected before; "close fails" keeps kUpdateCalls.